When a read module supplies the NC program and I use find-block on a picked point, the NC information pane shows only the line number and no block text. It should show that line's move, taken from the module's own record and not from the file, since the file is not text.

Right now FindPickedBlock takes a bool readText. When it is false, the line stays empty, so a module-read program gets kPicked with an empty Text. The caller passes false whenever ReadModuleOf finds an active read module. The file itself is no text file, so ReadNcLine cannot help. The text has to come from the module's record for that line. I don't want the view-key code to know about sessions or modules, so I replace the bool with a callback. The callback takes the wanted line and returns its text, or an empty string when there is no record. An empty callback means reading the file as before.

The caller builds the callback from PeekModuleRecord and PickedModuleMoveText, both declared in the session modules header. The header comment and its default argument change to match. The existing code already turns a negative attribute into a positive wanted line, and the callback receives that same value. The '\r' trim and the 255-character cap apply to the module text too. The test should call the function with -3 and check three things: the callback is asked for line 3, the state is kPicked, and the Text is exactly what the callback returned.